When an AVI file holds more than one recording joined together, and a later recording's streams differ from the first, the repair command cannot keep it. Users want a way to have each such recording repaired into a file of its own, named after OUT with -2, -3, … before the extension.

In this file, RunRepair copies only DryRun from TRepairArgs into TRepairOptions before calling RepairFile. RegisterRepair defines -o and --dry-run, so nothing on the command line can ask for split output. The repair core is gaining a Split option. With it, each repairable further recording is written to NumberedOutput(OUT, n), and without it that recording is reported as "left out". Recordings with no header list, stream or data are dropped either way. My part here is the CLI plumbing: a --split flag bound to args->Split, and passing options.Split into RepairFile beside DryRun. I keep the help text short and say where the files go. The footer's exit-status wording should still hold, but I need to check that.

With --dry-run, the change lines already name where each recording would go, and no file is written. A test should pin that --split sets options.Split, and that a run with more than one recording produces OUT-2 and so on. It should also check that without --split the change list reports "left out" and no extra files appear.